Several places create their working folders with the library's default recursive directory creation. Those folders, including the private temporary directory, inherit whatever mode the umask gives. Folders holding private state should be created owner-only (0700), consistently and in a single way. Each caller should keep its current error reporting.

Right now `Paths::privateTemporaryDirectory` calls `std::filesystem::create_directories` and turns any `error_code` into a `SystemError`. It then `lstat`s the folder and rejects it unless it is a directory owned by the effective user. The directory itself, though, is made with the default mode, so under a permissive umask it can be group- or world-readable, even though it is meant to be private. The same pattern appears in the agent process record, the benchmark rerun request, the defaults writer and launch-at-login. A separate private-files helper already walks components with `mkdir(…, 0700)` plus `chmod`. I want one shared helper in the atomic-file module that takes an explicit mode. That replaces both copies and keeps the `SystemError` contract, so callers still get an exception on failure.

Here I only swap the creation call and add the include. The existing `lstat`, ownership and `S_ISDIR` checks stay as they are. A pre-existing folder keeps its current mode. Tests should check that a fresh private temporary directory ends up 0700 even under a wide umask, and that a creation failure still throws `SystemError`.